The search seeds the MIP engine only once, at the start, from the fixed-behaviour lineup. It gives the lineup's picks but no values for the sector points, and it never updates that start as better lineups are rated. Later solves therefore do not know the best lineup so far and may spend time on solutions below it. Each solve should start from the best lineup rated so far, with each sector's true points filled in. The solve count should include the solves made by the fixed-behaviour pass. Benchmark output should print the sector sum at full precision.

Today the seeding step runs `optimize` with fixed behaviours. If that finds nothing, it returns early. If it finds a lineup, it calls `consider` on it and then `m_model.startFrom` with that lineup. `startFrom` sets only the selection columns, 1 or 0, and leaves the sector points variables for the engine to fill in. The start is never refreshed, so the engine does not learn when `consider` records a better lineup. The solves spent inside that fixed pass are also missing from `m_result.solves`, so the reported count is too low.

My plan is to refresh the start at the top of every loop iteration in `run`, whenever `m_haveBest` is set, from `m_best`. That includes the true points of each sector. Giving true points rather than letting the engine work them out matters here. The model can overrate a sector, and the cuts from `capSector` only say that a sector with a given reading has its actual points. A start that carries the true points therefore satisfies every cut added so far, so the engine can take it as a feasible incumbent and look only above it. For that I want `Rated` to keep its per-sector points, computed once in `rated` with `Ratings::ratingPoints` and `SectorRatings::divisor`. `startFrom` then takes those points alongside the lineup, and its declaration and comment change to match.

`cutOverrated` already computes the same per-sector points by hand from `rate`. It can call `rated` and use `r.points` instead, so the cut and the start can never disagree on what "true points" means. The seeding step then only adds `fixed.solves` to the count and calls `consider` when `fixed.found`. It no longer sets a start, because the loop does that. On the first iteration, if the fixed pass found no lineup, no start is given. That is fine, since the loop always solves at least once.

A test should check three things. The reported solve count includes the fixed pass. Every start handed to the engine is feasible under the cuts made so far. The final evaluation is never below the best lineup already rated. In the benchmark I'm widening the printed sum to `%.17g`, so that runs with ties in evaluation can be told apart by `sectorSum`.